Bilevel (1-bit) TIFF pages stored in tiles do not decode today. Only strip-organised 1-bit files open, so a black-and-white scan that a tool like tiffcp has re-tiled fails with a codec error. Grey, RGB, palette and RGBA tiled files already decode. Tiled 1-bit pages should decode to the same bit string the strip path produces: set bits are black, and both min-is-black and min-is-white are honoured. This must hold for every tile size TIFF allows, including tiles that overhang the right and bottom edges. Oversized tile dimensions must be refused before any memory is spent on them.

Right now qxic_tiff_decode handles depth 1 inline. It checks for a single sample, allocates one scanline of TIFFScanlineSize bytes and a zeroed output of (n + 7) / 8 bytes, then calls TIFFReadScanline row by row. It inverts the line with qxic_invert_1bit_buffer when the photometric is min-is-black, and packs each line into the output with qxic_append_one_bit_image. libtiff's scanline interface only works on strip-organised images. On a tiled page the first TIFFReadScanline fails, and we return QXIC_E_CODEC_ERROR. That is the whole cause, so the 1-bit path needs a second reader chosen by TIFFIsTiled.

I'm moving the existing strip loop unchanged into its own helper, readBilevelStrips, and adding readBilevelTiles beside it. The decode function then just dispatches. I considered routing tiles through TIFFReadRGBATile, but that expands each pixel to 32 bits only for me to threshold it back to one bit. Reading raw tiles with TIFFReadTile keeps the data at its native density, and it is the natural counterpart of the scanline read.

The tile reader fetches TILEWIDTH and TILELENGTH and checks them with qxic_detail::sizeWithinLimit before allocating anything, so a hostile header cannot make us allocate a huge tile buffer. I also want it to refuse zero sides; otherwise the loops that step by tile_width and tile_length would never advance. I need to confirm sizeWithinLimit does that. Next I check that TIFFTileRowSize is positive and covers at least (tile_width + 7) / 8 bytes, and that TIFFTileSize covers row_size times tile_length rows. That lets me index rows as tile + r * row_size without reading past the buffer.

Each tile row starts on a byte boundary, while the output is one continuous bit string across the image width. So I can't memcpy rows, and the inverting helper that works on whole lines doesn't fit either. Instead, for each pixel I compare the source bit with the photometric's white value, which is 1 for min-is-black and 0 otherwise. Where they differ I set the matching bit at position (top + r) * w + left + c. The output starts zeroed by calloc, so white needs no write. Edge tiles are clipped with min(tile_length, height - top) rows and min(tile_width, w - left) columns, so the overhang is simply dropped. The loop counters are uint64_t; TIFFReadTile takes uint32_t coordinates, which fit because they stay below the image size. On any read failure both buffers are freed before returning the codec error, and likewise on allocation failure.

The samples check stays in the caller for both paths. The rest of decode is untouched: the 8- and 24-bit branches and their codedDataCanFill guard are unchanged. I need `<algorithm>` for std::min.

The existing test that tiles every kind of image with tiffcp and compares against Pillow should gain bilevel kinds. One is a Pillow '1' image saved as TIFF; the other is an uncompressed min-is-white copy, so both photometrics are covered. Both go at 64×48 and 72×50 across all the tile shapes, from 16×16 to 80×16 and 64×64, so overhang on either edge is exercised, along with the odd-row strip variants. The reference bytes for 1-bit files need converting in a way that matches our bit-string output rather than L or RGB. The test's Kind table therefore also needs to carry the photometric expected for each kind.